Two test files each define their own console that sends output to standard error, so death tests can see it. The two copies have already drifted: only one can be made to fail on writes. I want a single shared definition that every test can use.

Right now this test file defines its own StderrConsole next to RunGuardedTest. Its Write throws EInOutError when Broken is set, and otherwise writes to stderr. ReadLine returns nothing, and WriteError also writes to stderr. The compile-flow tests have a second StderrConsole with no Broken flag. Both sit inside test sources as local classes, so neither test can use the other's, and whichever copy gets fixed first will leave the other behind. I'll move one definition into the shared fake-console header, next to FakeConsole. I'll keep the Broken behaviour because it is a superset of the other copy, and the compile-flow tests never set the flag. I'll route Write through WriteError so only one place touches stderr.

Here, that means deleting the local class and including testing/fake_console.h, and the compile-flow file loses its copy too. The header now needs <cstdio> for fwrite. I should check that no other file defines a StderrConsole of its own, because that would now clash with the shared one. The existing death tests already pin the behaviour: output shows on stderr before exit, and a broken console throws EInOutError on Write. So those tests should pass unchanged.